Filling in the title, artist, time and bit rate of a freshly added folder is slow. For every file we open a full decoder just to learn its length, then read the tags with TagLib in a second pass over the same file. I want the tags and the length to come from the file's headers in one pass, with a decoder used only when the headers give no length (MIDI, raw streams). The reads should also be able to run on more than one thread. That must not risk the tag module being unloaded while another thread is still running code inside it.

Today `withTagModule` builds a local `QLibrary` for the tag module on every call. It checks that the table has `readTags` and `versions`, runs the use, and unloads. `keepTagModule` is separate: it has its own static mutex and keeper count, plus a heap `QLibrary` that it only `load()`s, so reads in a run skip the relocation. That works while one thread reads. But `QLibrary` objects for the same file share a load count, and one that finds the file already loaded by another uses it without counting itself. With two reader threads, one thread's `unload()` can unmap the module while the other is still inside `readTags`. Running the filler on two threads, which is what I want to measure and probably ship, makes this real.

So every use has to be counted in one place, under one lock, through one `QLibrary`. I'll make a small holder, `TagModuleUsers`, reached through a function-local static. `acquire` loads the module and checks its table when the user count goes from zero to one. `release` unloads when the count returns to zero. Keeping becomes just another user. I considered keeping the old static mutex in `keepTagModule` and adding a second one for reads. That would still leave two `QLibrary` objects whose counts don't agree, which is the bug itself. Folding everything into one counter is simpler to reason about.

Keeping needs care. `keep()` always bumps `m_keepers`, but it holds the module (bumps `m_kept`) only if the acquire succeeded. A keep that could not load holds nothing, and reads then load the module each time as before. `unkeep()` ignores a call with no keepers. It releases only while `m_kept` exceeds the decremented keeper count, so nested keeps pair up and a failed keep never triggers a release it didn't earn. Acquiring now validates the table on the keep path too, where the old code only loaded the file. The "needs" message when the first module is missing stays, and so does the "not a tag module" message. When the library's table is missing or not a tag module, I unload and drop the library, so a later attempt starts clean.

For the one-pass read, the module table gains a `readHeader` entry that fills a `TrackHeader` with fields and a length in milliseconds. Zero means the headers give none. That changes the table's layout, so the ABI constant goes up. The tag module gets the TagLib side: it splits the field extraction out of `readTagFields` and reads the length from MPEG, MP4 and similar headers. `DecoderModule::readHeader` wraps this. If the table has no `readHeader`, it returns false and leaves the header alone. Otherwise it copies every name and value through `detached`, because the texts may point into module memory that goes away at release. `EngineTrackInfo` then takes its tags from the header fields and falls back to opening a decoder only when `lengthMs` is not positive.

One thing to watch: `withTagModule` now returns true whenever the module loaded, even when the use did nothing. The `known` flag is what tells a caller whether the file was understood. The engine caller ignores that return value and relies on the length check, which still looks right.

The benchmark should compare the old decoder-plus-tags read against the header read, each on one and on two threads, with a bare TagLib read as the floor. Tests should cover three things. First, concurrent reads with keep and unkeep racing each other, to show the module is never unmapped mid-read. Second, that nested keeps, unbalanced unkeeps and a keep that failed to load all leave the count at zero afterwards. Third, that a header without a length falls back to the decoder, while a known length matches what the decoder would report.